When a letter made in LibreOffice is opened and saved again as RTF, a lot of its character formatting is lost. Double, dotted, wavy and words-only underlines all come back as a plain underline. Underline colour, double strike-through, outline, shadow and letter spacing disappear. So do the fonts and languages set for East Asian and right-to-left text, and right-to-left paragraph direction. Table cell padding is replaced by a fixed gap, and each footnote gains an empty paragraph. A read followed by a write should give back what the letter held, so that LibreOffice reopens the saved file looking as it did.

The writer's run state only has two booleans for lines, `underline` and `strike`. So `writeCharFormat` can only write `\ul`/`\ulnone` and `\strike`/`\strike0`. It writes nothing for underline colour, outline, shadow, spacing, or the East Asian and complex-script fonts and languages. The reader now keeps these as user properties: `UnderlineKindProperty`, `DoubleStrikeProperty`, `OutlineProperty`, `ShadowProperty`, the font properties and the three language properties. The writer has to read them back and emit them. Tables are similar: every row gets `\trgaph54` whatever the table's padding is, and cells carry no padding at all. Footnotes have their own problem. `writePart` writes the footnote's frame, and its last paragraph ends in `\par`, so a reader opens a new, empty paragraph before the group closes.

For underlines I store the RTF keyword itself in the run as a QByteArray, with empty meaning none. Comparing runs then also catches a switch from one kind to another, not only on/off. If the kind property is missing, I map the layout's own `underlineStyle` to a keyword: dash, dot, dash-dot, dash-dot-dot and wave, with "ul" as the fallback. I underline when either `underlineStyle` is set or `fontUnderline` is true. Underline colour needs an entry in the colour table, so `collectTables` adds it, and the run writes `\ulc` with index 0 when none is given. Strike becomes 0, 1 or 2. When it changes, I first turn off the old kind (`\striked0` or `\strike0`) and then turn on the new one. That way a change from twice to once never leaves the double strike on.

Fonts and languages for the other scripts follow the usual grouping. First comes `\rtlch` with `\af` and `\alang`, then `\ltrch`. Then `\dbch` with `\af` and `\langfe`. Then `\loch`, so that the following `\f` names the run's own script. Both extra font names also go into the font table in `collectTables`. One decision matters here. RTF has no way to say "no East Asian font", and a run without one displays the same in any. So a run that names none keeps the previous run's value instead of resetting, which avoids writing noise. `\lang` is likewise written only when it changes and is known.

Letter spacing is written only for absolute spacing. I emit `\expnd` in quarter points (twips divided by 5) for older readers, followed by the exact `\expndtw`. Outline and shadow are simple toggles. A right-to-left block gets `\rtlpar` after its alignment.

For tables, the padding is the table's `cellPadding`, clamped at zero. It goes into `\trgaph`, and each cell writes its own padding on all four sides with `\clpadf3` (twips). Each side uses the cell's own property if it has one, otherwise the table's. I considered setting row padding, but LibreOffice places the table using the row's padding. So rows explicitly write zero padding with `\trpadd…` and the cells carry the real values. For footnotes, `writePart` drops a trailing `\par\n` when `part.footnote > 0`, before it closes the group.

The test should start from a LibreOffice fixture full of these formats. It reads the fixture, writes it, reads the result again, and compares each named run's looks. That covers the underline kind and drawn style, underline colour, single or double strike, outline, shadow, spacing, and East Asian font plus language. The reread of our own output should report no parts that could not be kept, while the original reports only bookmarks and lists. An environment variable can save the written letter, so it can be reopened in LibreOffice for a second fixture. The edge cases to watch are a run with no East Asian font that follows one that has it, a change from double to single strike, and an underline with no explicit colour.